On a laptop running containers or virtual machines, the adapter lists fill up with bridges, veth pairs and similar interfaces that no cable can reach. This affects the configuration dialog's list and `zelkorctl adapters`. Worse, Connect refuses to pick the only real adapter because it counts those virtual interfaces too. The lists should show only adapters backed by hardware, USB Ethernet adapters included, plus whichever adapter the settings (ADAPTER) or the command line (--adapter) name, even if that one is virtual. `zelkorctl adapters` should still be able to show every interface on request. Looking up an adapter by its index must keep working whatever backs it.

Today an adapter is any interface with Ethernet framing that is not loopback: IsAdapter checks `link.ethernet && !link.loopback`. ReadAdapterList, FillAdapterList and SoleAdapterIndex all filter with that one rule. A docker0 bridge or a veth pair therefore counts the same as eth0. SoleAdapterIndex returns -1 as soon as a second such interface exists, so the single-adapter shortcut in Connect probably never fires on a machine with containers.

I want one rule, pure enough to test, that takes the link, a "backed by hardware" flag and a description of what the list should show. The description holds the named index (-1 for none), a virtualToo switch, and the sysfs net class root used to detect hardware. The root defaults to platform::kNetClassRoot, so a test can point it at a temporary folder. The rule stays a subset of IsAdapter, so loopback and tun are never listed, even when named or with virtualToo. Beyond that, it lists an adapter when it is hardware, when virtualToo is set, or when the index matches a positive `named`. Hardware detection lives in platform::HasHardwareDevice and checks whether the interface's folder has a device link. Because it also checks that the folder's ifindex matches, an eth0 from another namespace with a different index is not taken for ours.

Lookups by index must not go through the filter, or a user who sets ADAPTER to a veth would lose it. AdapterExists already goes through FindLink. FindAdapterRecord and PingDefaultGateway read the list, so they should pass a listing that names the index they look for. A small Naming helper does that. FillAdapterList takes the listing explicitly, so every caller has to decide what it names. The dialog probably passes the configured adapter, and the dialog and Connect callers still need a look. SoleAdapterIndex defaults to hardware only. For the CLI, ListAdapters names settings::ConfiguredAdapter() and gets an `--all` flag, and the help text must say what the list now leaves out.

Tests should pin down the rule as a table. It should list eth0 and a USB enx interface as hardware, and hide docker0, veth and ifb. It should show a veth only when its own index is named. It should show virbr0 with virtualToo. It should never list lo or tun0, whatever the settings, and it should leave out a hardware wwan0 that lacks Ethernet framing. A second test builds a fake net class folder with ifindex files and device symlinks. It checks hardware detection, the ifindex mismatch case, and that names like "..", "." or paths containing a slash are refused.